Write and Verify open the Writer before the DAT file is read, so a file that fails to convert still reaches for the programmer first. A bad file then yields a Writer error or connection rather than the conversion failure. The file should be converted first, and the Writer opened only once that succeeds. Load File and Blank Check should behave as they do today.

Today `runKiva` calls `s.writerLink()` for every action except "load" before anything else runs. It then builds one `KivaOperations` on that link and, for write and verify, runs `loadFile()` ahead of `write()` or `verify()`. So a missing Writer fails the run before the file is ever looked at, and a bad file is only reported after the link is already open. Load already works against a `NoWriterLink`, so loading needs no Writer at all.

I will split the run in two. For every action except blank, a loader `KivaOperations` built on `NoWriterLink` pushes the argument onto `openFiles` and converts it. A failure returns `kExitFailed`, and "load" returns the exit status right there. Only after that is the Writer link requested, and a second `KivaOperations` runs `blankCheck()`, `write()` or `verify()`. This relies on the loaded data living in the shared `fields` and `files`, not inside the loader. That is probably so, but `write()` and `verify()` still need a look to confirm they read it from there. Any action other than blank, write or load now falls through to verify, which is probably fine if only the four commands reach here. Tests should check that Write with an unconvertible file exits failed without a Writer, and that Write and Verify output is unchanged, with the clock stripped from lines that contain the time.